The helpers that check whether a file can be opened, whether it exists, and that copy a file treat any path that opens as a file. A named pipe makes the check or the copy hang until some writer appears. A device such as /dev/zero or /dev/urandom is copied without end and fills the disk. All three should answer yes only for a regular file. A FIFO, a device, a folder or a missing path should give false, return at once and leave no destination file behind. The copy must stay strict even when the name it is given is quoted.

Today PuedeAbrirArchivo, ExisteArchivo and CopiarArchivo in ModGlobal seem to ask only whether the path can be opened or exists. Opening a FIFO for reading blocks until a writer shows up, so the caller freezes. A character device opens at once and never reaches end of file, so CopiarArchivo keeps writing into the destination. A folder or a missing path already fails, and I want that to hold. The rule I want is simple: only a regular file can be opened, exists for these purposes, or is copied. Anything else gives false, and the copy creates no destination.

I can't just put ExisteArchivo in front of the copy. ExisteArchivo looks at the name with its surrounding quotes removed, but the copy opens the name exactly as given, quotes included. If a regular file x sits next to a FIFO named "x" with the quotes, the check says yes and the copy would then open the FIFO. So the copy has to judge the very file it opens. The cleanest way is probably to open without blocking and then check the type of the open handle, which also rules out a swap between the check and the open. ExisteArchivo on the quoted name should still return true.

The test runs one table through all three helpers: a real file, /dev/zero, /dev/urandom, a FIFO, the temp folder and a missing name. For each case it checks the result and whether the destination exists afterwards. A second case covers the quoted FIFO next to the real x. Because a regression here hangs instead of failing, each call needs a guard that unblocks a stuck FIFO open, so the test fails within a bounded time. The image reader, text and record files, FTP upload, binary field, report files and mail attachments open files the same way and probably need the same rule, each with its own error code.